Filling the print table 印刷用給食, which every cooking sheet and storage record reads, is tied to the screens' menu-data code and takes the screens' numeric mode. Code at the database level, and the tests, should be able to refill the table by naming the 区 state directly, such as 予定 or 実施, without depending on the app's menu code. Behaviour must not change: the table is emptied and refilled in one step, and a failed insert leaves the earlier contents in place.

Today RefillInsatuKyusyoku takes a qint16 mode and lives with the menu data in the app layer. Inside, the mode only picks which 区 value to copy from 給食 and 給食内訳 into 印刷用給食. Because of that, anything below the app, including the printing and line-builder tests, has to include app/MenuData.h just to fill a table. I want the refill in the db layer as printtable::refill, taking the state string itself. Callers that still hold a mode can convert it with kondateModeState.

I considered keeping the qint16 parameter in the new place, since it would be a smaller edit. I decided against it because it would carry the screens' numbering into the database code. The state string is also what the WHERE clause on 給食.区 compares against, so it is the more direct input. Tests that pass a fixed mode of 1 now pass 予定 literally. The parametrised tests keep their mode and convert it at the call site, so the mapping itself stays covered.

Every call site needs to change. Headers that included MenuData.h only for this function should switch to db/PrintTable.h, or drop it where nothing else used it. The tests must still pin down three things. The stale row with ID 99 is removed when no meal matches. The copied columns and their order come out as before. When the failure injector makes an INSERT fail, the call returns false, reports error 9999, and rolls back the delete, so the earlier 予定 rows survive a failed 実施 refill.